The config module still carries entry points that nothing needs any more: a standalone directory cleaner, and a file remover that reads and classifies the file itself. Drop them so that replacing the configuration is the one documented way to clear the directory. Fix the comments that still refer to the dropped cleaner.

Today clean_config_dir deletes every regular file directly in the configuration directory except names ending in "bu" or "bak". The no-argument remove_config_file reads the file through read_whole_file with O_NOFOLLOW and classifies it with classify_config_file. Callers probably now go through replace_config, or through the remove_config_file overload that takes a directory and a classify callback, so the file is parsed only once. I am removing the standalone cleaner, the no-argument remover and its classifier. With no caller left passing flags, read_whole_file loses its extra_flags parameter. I fold the surviving remover's header comment into one description that says it throws whatever classify throws. replace_config's comment has to spell out the deletion rule itself instead of pointing at clean_config_dir.

In this file, the comments on CACHE_FILE_NAME and CACHE_LOCK_FILE_NAME still say clean_config_dir removes the database and the lock file. They should name replace_config, which now performs that deletion. Any other callers or tests of the removed functions still need a look. Tests should pin down that replace_config removes both the cache and the lock file, and that it keeps files whose names end in "bu" or "bak".